Voltage events can only be given as the source's own level (magnitude and phase_jump). A test plan usually states the dip as the voltage left at the point of connection, so users have to work the source level out by hand, and often get it wrong. I want a voltage event to accept `retained_at_connection` in per-unit instead. It should be refused when given together with magnitude or phase_jump, when it is zero, or when fewer than two phases are named. Separately, when a requested record signal is stored under a different column name, the user should be told.

Today `kEventKinds` lists the keys for "voltage" as kind, start, duration, magnitude, phases and phase_jump, so any other key is rejected as unknown. `ReadEvent` reads every possible key through the `Reader` helpers into the `GridEvent`, then checks phase counts for phase_to_phase and fault. I add the new key to the voltage entry only. The fault kind then still reports "unknown key 'retained_at_connection'", and the other kinds presumably do as well. I read it with `r.Positive` under `Dimension::PER_UNIT` into `event->retainedAtConnection`. That rejects zero with the usual "must be positive" message and still accepts forms like "5 %". The rest of the code treats `retainedAtConnection >= 0.0` as "given", so the field's default is probably negative. That needs a check.

Once the key is present, two combinations cannot be meant. The first is giving magnitude or phase_jump beside it, because the voltage at the connection is the target and the source's magnitude and angle follow from it. I fail on the retained node with "retained_at_connection replaces magnitude and phase_jump: give one or the other". The second is naming fewer than two phases, because with three wires and no earth path a fault branch needs two. That failure points at the phases node, or at the table if phases is absent. When phases is left out, all three are presumably the default, and the tests expect that case to pass.

Elsewhere, `ExpectsRideThrough` and `StatedVoltage` now use the field, and the tested-point output reports where the target lies. In `ReadRecord`, a signal whose `CurrentColumnName` differs from its own name stays accepted, but now gives a warning naming the column where it is recorded. Tests should cover both accepted forms, each refusal message, the zero value, and the key's rejection on a fault event.